When I share a secret as colour shares from the command line, the status message still says the secret was converted with some "% black". It may also warn that the image is nearly blank. That wording fits only black-and-white shares. Colour shares are noise in cyan, magenta and yellow, so "% black" misleads. Users are also not told that these shares only stack when printed in colour on transparencies. The output should say so.

Right now `ShareCommand::execute` always prints "secret converted <mode>, N % black" after a share run. Then it calls `nearlyBlankWarning(result.blackFraction, result.conversion)` and reports any warning on stderr. None of this checks whether the request was for colour. Share descriptions can now carry an "inks" value of "cmy" for colour shares, where each of cyan, magenta and yellow is shared with the scheme. For those shares, "black" is the wrong word. The nearly-blank warning is probably tuned to black-and-white thresholding, so I'd rather not emit it for colour until that is worked out.

I'll branch on `request.conversion.colour`. The colour branch still prints the mode from `modeName` and the same fraction, but calls it "% inked" and adds that the shares must be printed in colour on transparencies to stack. It skips the nearly-blank warning. The black-and-white branch keeps the present message and warning word for word. Both branches still go on to `printResult`. A test should check the colour wording, the lack of a warning for a colour run, and that the black-and-white output is unchanged.